The window can run only one thing at a time. A watch, a trace or a list watch blocks every other run, and the command line drives its pings differently from the window. The runs should go side by side, and window and command line should share one owner of runs. Saved results should still cover the runs the results pane holds since it was last cleared.

In this file the form keeps its own paneRuns_ vector. KeepPaneRun appends to it and ForgetPaneRuns clears it. LoadTextActionExecute forgets the runs when a text is loaded into DebugMemo, and SaveRunResults checks paneRuns_ for emptiness and writes CSV or JSON from it. Now that runs move into a shared run model, which the header holds as runs_, the pane's record of runs belongs there too. Otherwise runs that finish side by side would have to report back to the form, and the command line could not reuse the record. So I drop the two form methods and the member.

Loading a text into the results pane calls runs_->ForgetPaneRuns(). SaveRunResults reads through PaneRuns(), which the header now forwards to runs_->PaneRuns(). The empty-pane error message keeps its wording. Whoever used to call KeepPaneRun needs a look, probably the session hookup that is going away. A test should check two things: loading text into the results pane leaves nothing to save, and a save after several runs lists them oldest first.